Reading the accounts behind a set of entries now costs two database round trips: one to load the accounts and a second to learn how each account's postings are spread. Both should come back from one query, so this common path does less database work with the same results.

Right now readAccountsOf collects the distinct non-zero account numbers. It calls m_accounts.prefetch(accnos) to load the account rows. Then it calls store::allocationSharesOf separately to fill m_shares, and after that it prefetches balance rows. The account and share data come from tables linked through allocate_accno to accno, so a LEFT JOIN of Account_master_table with Allocation_Account_table can return both in one query. I'll put that join in the store layer as findAccountsAndShares. The cache gets a prefetchWithShares that records every requested accno, and gives an unknown accno an empty optional. It returns the shares map, which I assign straight to m_shares. I can't just extend prefetch, because it skips accounts already looked at, and the share map has to be complete.

Edge cases: an empty accno list must return without querying. An account with no allocation rows still appears once, through the LEFT JOIN, with empty shares. Every requested accno must be a key in shares even when it is missing from the chart, because allocationSharesOf probably guaranteed that too and callers may index the map directly. Multiple share rows must not duplicate the account. Tests should pin these down: missing accounts, accounts with zero, one and several shares, and a single query issued.